The tool now needs to read captures of a client discovering a device's GATT database, not only descriptions and images. A device can serve things the image format cannot hold: include declarations, and descriptors other than the client characteristic configuration. Today the attribute list has no way to show these. Without it, dumps, the page and comparisons give a false picture of a captured device. Generated code and image sizes must stay exactly as they are.

Right now attribute_kind has four kinds: service, declaration, value and descriptor. ATTRIBUTE_KINDS lists all four, and every attribute that attributes_of yields is assumed to be part of the image. A descriptor can only be the CCCD. It has no entry for an include, and no way for a descriptor to carry its own UUID and value as the device served them. I'll add an include kind, and give attribute two nullable pointers into db, one to a served_include and one to a served_descriptor. in_image() is true when both are null. I'm keeping ATTRIBUTE_KINDS at four because it means "the kinds the image holds". A new kind alone won't do, because a served descriptor still has kind descriptor, so only the pointer tells it apart from the CCCD.

Every consumer then has to cope. entry_size returns 0 for anything not in the image. header_defines and write_map skip such attributes. Switches need an include case. details shows an include's handle range and a served descriptor's value. Because the attributes point into db, db must outlive them, and I'll say so next to the handle-order contract. Tests should check that a capture's includes and extra descriptors come out in handle order with size 0, and that a description's header and map come out byte-for-byte the same as before.